Each document window builds its own Edit menu with only Undo, Redo and Preferences. There is no Cut, Copy, Paste or Select All, no component or ordering commands, and the palettes don't respond to the application's shortcuts. Every window should show the same full menus, wired to the active document.

Today installMenus builds a fresh Edit menu for each window. It ties Undo and Redo straight to that window's UndoManager and retitles them from its action names. Preferences is a per-window action that opens over that window. Because of this, every window owns a private copy of the commands, and nothing can be shared with the palettes. The natural fix is to have DocumentController own one StalloraCommands, built against ActiveDocumentBridge::shared(). It gets exposed through commands() and held in m_commands, so that all windows add the same actions. Preferences then has to open over QApplication::activeWindow() rather than a captured window, which means that pointer may be null or may not be a DocumentWindow.

Cut, Copy, Paste and Select All are different. They have to reach the focused widget of one particular window, so a new makePasteboardItems(window) builds them per window and hands them to addMenus. The test should check three things. First, the Edit menu lists Undo, Redo, Cut, Copy, Paste, Select All, the component items and "Preferences…". Second, the View menu holds the four ordering items, and Help ends with About. Third, the first and last Edit actions are the same objects in two windows.